The test fixture for the tracked-lot transfer seeds a second receipt, `recebimento(2)`, only for its side effect. It still stores the result in a named variable and silences the unused-variable warning with a void cast. The setup should state that intent plainly, without changing what gets seeded.

In `SetUp` the fixture builds `origem` from `recebimento(1)` and takes its first lot as `loteOrigem`. It also binds `recebimento(2)` to `const Recebimento outraOrdem`. Nothing reads that variable. It only appears further down as `(void)outraOrdem`, which keeps the compiler quiet. The call itself still matters, because it inserts the rows of a second order, probably so the transfer lookups have data from another order to tell apart. I'll keep the bare call and drop both the binding and the cast. A `[[maybe_unused]]` attribute would also work, but it still names a value nobody needs. A plain call says "seed this" directly. I should check whether `recebimento` is declared `[[nodiscard]]`. If it is, the bare call would warn and I'd need to handle the result differently.

The seeding order and every insert stay the same: the `LOTE_ABATE` row, the GTA updates and the `diaGravado` calls. So the existing tests should pass unchanged. This matters because the module is also changing how it handles its statements. `statement` now returns the statement's lines and the query takes them through `setSql`. `PesquisaDestino` is now flattened onto one line by joining with spaces. The fixture has to keep exercising those paths with the second order present, so the tests should still check that the destination found comes from the origin's data and not from the other order's.